The trailing comments on the member declarations in the document class header are padded with extra spaces to line them up in columns. This doesn't match the formatting the rest of the project now follows. Bring these comments in line with the project's single formatting style, so the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In the header, several members carry trailing comments that are hand-aligned with runs of spaces. Examples are m_strYAchse2, the pair m_Ergebnisse and m_Kontakte, and the pair m_Messwerte and m_strZeile. The project is being brought under one formatter configuration. The sources nearby are being reflowed to match it: continuation arguments get a plain indent instead of aligning under the opening parenthesis, and short function bodies go on one line. Under that style, a lone trailing comment gets a single space before it. Consecutive comments are aligned only to the longest declaration in their run.

So I let the formatter's rule decide the spacing rather than keeping the old wide columns. Only whitespace changes. The declarations, their types, the default values such as m_MaxWerte = 0, and the comment text all stay the same, so behaviour cannot change. The check I'd want is that running the formatter over the file produces no further changes. The existing tests are the safety net.